When the qssplay tool runs on the GP2X host seam with a virtual clock, the sound driver's writer thread can fall behind, leaving gaps of silence or output that varies from run to run. Today the tool has to drive a special pacer to avoid this. Any program that opens the sound device and sleeps should get steady, repeatable audio, with no knowledge of the driver needed.

At present qssplay casts speaker.driver to qssGP2X and wraps it in a qssWriterPacer. Its main loop calls pacer.sleep(10000), and pacer.sleep(100000) once the channel has stopped, in place of a plain sleep. It is a tool-side patch over a host problem. When the main thread sleeps on a virtual clock, time can move on before the driver's writer thread, started just after the dsp open, has run at all. Real programs do not carry a pacer, so the fix belongs in the host. The DspDevice constructor will tell the clock to expect a thread. Clock::advance_to then holds time still until that thread's first write calls arrived(), until no thread started since the open is still alive, or until the stall limit runs out. Closing the device clears the expectation.

With that in the host, qssplay needs no pacer and no cast. Its loop goes back to gp2x::usleep, and it drops the qssGP2X.h and qss_pacer.h includes. The pacer header may have no other users, which still needs checking. The dsp tests should pin this down. A writer that does or does not nap, against main-thread sleeps of 1 ms or of one full second, should give silence-free capture of about one second. Each case should also give identical bytes across three runs.